A cached run on a quiet host such as the console still goes through the general loop for every line, and an IF whose condition is a comparison first works out 0 or 1 and then tests it. Common statements and comparisons should run faster, with unchanged behaviour.

Today the folding of a load and a K or V operation into a pool-free shape is private to the compiler's back end. It reads the instructions it has just emitted, and it divides by five forms. No other code can reuse it. The prepared fast statements are a case in point: an IF with a constant target could compare its two sides directly, but that needs the condition's final comparison split into left and right, with the code side given its own End or folded into a shape. So I declare FoldIntoShape over a plain instruction span and add SplitComparison in this header. SplitComparison fails cleanly and keeps nothing of the pool when the condition has no such form or the pool has no room. I also need std::size_t here.

The compiler now has seven forms, since VK and VV load a variable and operate in one step. FoldIntoShape therefore has to decode against the new form count, and it probably has to accept a single VK or VV instruction. Splitting must handle a comparison that is a plain shape as well as one that ends compiled code.

Tests should pin down the following. Each comparison operator gives the same truth value split as unsplit, with both constant and variable leaves on either side. A full pool makes the split fail without leaving anything allocated. Wrapped arithmetic in the code side stays intact.